When Hostrix is started where no window can be opened, such as from a shell with no display or with an X server that cannot be reached, it dies through Qt's abort and leaves a core dump. That looks like a crash, but the real problem is the session. It should instead print a plain error that names the DISPLAY value and points to veltra-run for running applications without a display, then exit with status 1.

Right now RunHostrix constructs QApplication directly. When Qt cannot open its platform plugin, it reports a fatal message and calls abort(), so the user sees a core dump. The fatal message is the only hook I get before the abort. So I install a message handler just around the QApplication constructor and restore the previous handler straight after. The handler catches QtFatalMsg, prints Qt's own message followed by a line that names the DISPLAY value, or says it is not set, and points to veltra-run. It flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because construction is half done, and running static destructors or atexit handlers from inside Qt's fatal path is risky. Any other message type is passed to the handler qInstallMessageHandler returned. If that was null, I print the message through qFormatLogMessage to stderr, so ordinary warnings during startup still come out.

The handler only applies during construction. Fatal messages later on keep Qt's normal behaviour, which is what I want. It does not tell real display failures apart from other fatals raised inside the constructor. That is acceptable, but the wording assumes the cause. A process test should force QT_QPA_PLATFORM=xcb with a DISPLAY that points at nothing, such as ":424242". It should check for exit status 1 and for the exact text 'DISPLAY is ":424242"' together with the veltra-run hint on stderr.